The count sliders for clipboard history size and file tray maximum items take their value when the knob is let go, so a size the knob only passes through drops no entries and trashes no files. Stepping these sliders with the keyboard should work the same way. A held key, or one pressed repeatedly, must not apply each size it passes through. Otherwise moving down to a smaller size with the keys throws away clipboard history or sends tray files to the Trash partway.

Today a SliderRow builds its StepSlider from the theme alone and turns tracking off for Commit::onRelease. That covers dragging. Key presses probably still commit on every step, because there is no release to wait for. To treat keys like the knob, the slider has to wait a short grace period after a key is released in case auto-repeat sends it again. That wait needs a timer. I want it on the view's Scheduler, not a raw QTimer, so tests can advance time deterministically instead of sleeping. So the Scheduler is passed down: StepSlider takes it, SliderRow's constructor takes it, and both sliderRow and intSliderRow take it right after the theme. Every page that builds slider rows, this clipboard page and the file tray page among them, reads view.environment().scheduler and passes it along. I also update the comments so they mention the keys. The poll-interval row commits on every step and has no loss to avoid, but it still needs the scheduler because the factory signature changes.

A test should hold a key down on the X server with real auto-repeat and check that nothing is committed while it is held. It should then wait until the keys have settled and advance the scheduler by the grace period, and check that exactly one commit arrives with the final value. The key must always be released at the end, even when the test fails, so it cannot keep repeating into the next test.